Every test-bench page registers itself with a copied block of boilerplate that gives only a factory name. The page's group, displayed caption and order within the group live elsewhere or nowhere. Pages should declare their group, Russian caption and position at the point where they are defined. The source tree should be regrouped by page group to match.

Today PrintTextPage.cpp registers TfmPrintText through an anonymous-namespace lambda that calls RegisterPageFactory with the class name as a string. Every other page repeats the same block. That block holds no information about which section the page belongs to, what its caption is, or where it sits. Any menu or catalogue therefore has to keep that mapping apart from the page, and it drifts from it. I'm replacing the block with a single ZEL_TB_PAGE(class, group, caption, order) line from PageCatalogue.h. TfmPrintText goes into Text as "Текст" at position 1. A macro keeps the class name and the factory in step, so nobody retypes the string.

Alongside this, I'm moving files from testbench/print/... to testbench/pages/<group>/..., and the include paths must follow. That includes PrintLoop.h and TextFiles.h, which now live under pages/text. The build lists probably need updating too. Files that kept other helpers in the anonymous namespace need it reopened after the macro. A test should check that each group's order values are unique and that every page still resolves by its old factory name.